Several text and localization test suites each carry an identical copy of setup and teardown code. That code re-registers the plug-in module and resets the language to English. The suites should share one fixture so the reset behaviour is defined in a single place and cannot drift between suites.

Right now the GermanTexts fixture in this file is a plain ::testing::Test. It has its own SetUp, which calls UnregisterPluginModule, RegisterPluginModule and SetLanguage(CLanguageEnglish). Its TearDown unregisters the module and sets English again. The Loc fixture in another test file repeats the same steps, and LocControls repeats them except that its SetUp sets German instead of English. If one copy changes, the others can silently keep the old behaviour, and tests could then leak module state or the language into each other. I am moving this into a shared TextsFixture, which lives in the kavo::ide::fake namespace and has its own header.

GermanTexts adds nothing beyond the reset, so here it can simply become an alias, and the tests stay as they are. Loc derives from the shared fixture and keeps its AddGerman helper. LocControls does its German-specific work after calling TextsFixture::SetUp and relies on the base TearDown. I still need to check that the shared fixture's SetUp and TearDown match the removed bodies exactly, including the unregister before the register. The existing tests are what should confirm that nothing changed: each one must start and end with a fresh module and the English language.